The records page reads its store on the window's thread. Opening the store, delivering results that wait on this station, fetching each page as the table scrolls, and exporting to CSV all block the UI. With a slow server or a large store, the window freezes for the whole export.

The page should stay responsive while the store works. It should say when connecting or reading takes a while, and a refresh that has been overtaken should not overwrite newer results.

Line staff also want a yield summary above the table for the tests that match the filter: units tested, pass rate, tests per day and the measurements that fail most. The filter should also match a test's label, and test records should show their label and read as passed, failed or error.

Today Refresh calls Opened(), which waits up to kPatienceMs on the opening handle. If the store is not ready, the page shows "connecting" and re-polls with the openingAgain_ timer every kLookAgainMs. Once a store_ exists, Refresh runs Outbox::Deliver and model_->Reset(store_, ...) inline, so the first page's query runs on the GUI thread. fetchMore in RecordsModel queries store_ the same way. OnExport loops over 5000-record pages under a wait cursor and writes a QSaveFile. All of this blocks the event loop. The polling timer only hides the open; every query after it still freezes the window.

I want every touch of the store to go through the store's own thread. I will use ui::AskStore<T>(opening, receiver, work, done). The work lambda gets the shared store, or the open error, on that thread and returns a plain value. The done lambda applies that value on the GUI thread. With that in place I no longer need a cached store_ at all: opening_ is the handle, and a null store with an empty error means records are off. The other way would be to keep store_ and wrap each call in QtConcurrent. That would scatter thread handling through the page, and two threads would share the store object. Keeping all the work on the store's thread avoids both.

Replies arrive late and out of order, so I number them. Each Refresh bumps generation_, and a reply whose number is stale is dropped. FetchMore captures the current generation, so a page arriving after a new filter is ignored. The yield summary gets its own yieldGeneration_, which hiding the view bumps. The slow_ timer replaces polling. After kPatienceMs it shows "connecting" until the first answer and "reading" after it, and answered_ tells the two apart. On an open error or records-off, I reset opening_ so the next refresh asks again. A query error keeps the opening, since the store itself was reached. Export is refused while one is running. When it finishes, the button comes back only if the table is showing and answered_.

RecordsModel can no longer hold a store. It gets Reset(filter, rows, more) and Next(), which gives the filter for the following page, and Append(optional rows). It also gets a needMore signal that the page answers, and a fetching() flag. The fetchFailed path moves into the page's FetchMore reply. The export loop moves into a free Export function. Its paging logic stays the same, but it returns the count and failure text instead of touching widgets.

For yield, a checkable button shows a YieldView above the table in a vertical QSplitter, and the view comes before the table in keyboard order. The query asks Summarize by hour, because the view groups by the PC's local days and the store's days are UTC. When the button is toggled on, a pending typing pause will ask for the summary itself. If a refresh is running or already answered, I only ask for the summary. If not, I refresh, which retries a failed store. The model also needs a "test" action term, "passed" for an ok test, an error result counted as alarming, and the label shown beside the unit.

Tests can no longer assume results arrive synchronously, so I add busy() for them to wait on. They should cover: first page and scroll paging on a real SQLite file; a stale refresh being ignored; export producing dtuctl's CSV; an unopenable store said plainly; and yield over a two-day line. That line should include a retest, a dropout, an upgrade and a stopped test. A UTC evening test should land on the next local day, and the counts should match the filter.